Generated invoice and quote pages carry the generic title "Document" and no author, so the converted PDFs have useless metadata. A quote's number column is also labelled "N° de Facture". Pages should get a title such as "Facture 42 – Acme", the company as author, a proper number heading on quotes, and a header row that repeats on every printed page. The page fuzz check must still pass.

The fuzz harness builds an expected page from a skeleton by substituting every {{Kxx}} placeholder in one pass. After the substitution, expectedPage checks that each field in use was seen exactly once and fails otherwise. Once the renderer puts the company name into the title and the author meta as well as the heading, the NomEntreprise placeholder appears three times in the skeleton. The check then fails, even though that repetition is intended.

I keep the single-pass substitution, so that data which looks like a placeholder is still never expanded again. I only change how many times each field is expected to appear. A small printings(field) gives 3 for NomEntreprise and 1 for every other field. Unused fields still expect 0. I don't want to drop the count check, because it still catches a placeholder that goes missing or gets duplicated. The skeleton the fuzzer derives probably needs to place the name in the title and the author meta too; I still need to check how it is built. The comment above expectedPage also needs rewording to match.